Importing a bank statement file that holds the statements of several accounts (an MT940 file with two account numbers, for instance) cannot be finished from the reconciliation window. The user has no way to say which account belongs to the bank being reconciled. The window should offer the file's accounts and import only the chosen account's lines. Cancelling the choice should import nothing and show no further message. The command line needs the same ability.

Today importFile fills an ImportRequest and loops. Each pass runs the import under a busy cursor. If there is no problem, the loop ends. Otherwise the loop only knows how to fill in a missing opening or closing balance through m_askAmount and then retry. The import already reports the file's accounts in result.accounts when it refuses a file of several, probably alongside a problem message. The window has no answer to that case, so the refusal just ends the import.

I'll follow the shape the loop already has. It asks for one missing thing, stores the answer in the request and runs again. If result.accounts is non-empty and request.accountId is still unset, I ask which account belongs to this bank, set accountId and continue. If the user cancels, importFile returns quietly. The chooser becomes an injectable AccountChooser member with a setter, as the file chooser and amount asker are. The default is a QInputDialog::getItem, not editable, listing the accounts. Checking accountId first keeps me from asking twice: once an account is chosen, later passes fall through to the balance prompts. The command line gets an --account option that sets the same request field.

A test should open the kesselbank MT940 fixture with a stub chooser. It should check that exactly the two account numbers are offered once. A cancelled choice should store no BankStmtLine and show no message. Answering with the second account should import 2 lines, announce statementImported(2, 0), and leave a difference of 0.00.